A profile whose Directory A or Directory B names a folder on another machine cannot be run yet: nothing reaches that machine over the user's own ssh. Once it can, two things go wrong on the far side. A folder the run itself writes after the tree was listed, such as a folder copied over whole, cannot be opened and walked; it counts as missing. And the status of a far entry is answered from the walk's old listing, not from how the entry is now. Far profiles should run, reach folders made during the run, and see current statuses.

Today a far folder's handle answers everything from the listing taken during the walk. `Status(name)` does a binary search over `Level().entries`. Opening a child asks that same `Status`: a Folder is fine, a link gives ELOOP, Unknown passes its error on (or EIO), and Missing gives ENOENT. So a folder that the run itself created after the listing, say one that `CopyFolderOut` put there whole, has no entry. Opening it fails with ENOENT, and nothing below it gets walked. `Status` also has a second problem. The engine uses it to check an entry before acting, and it returns what the listing saw, which can be stale.

I will split the two meanings. The listing lookup keeps its body under a new name, `Listed`. `Status` becomes a real question to the far side: one `Op::Status` call with the folder path and the name. If the folder is already broken (`m_error`), or the answer carries an error, it returns Unknown with that error. Otherwise it decodes the status from the payload after its first four bytes. When opening a child, I check the entry with `Listed`, since a folder the walk already listed should still cost no round trip. But Missing no longer fails there. The child's own listing decides: if the folder is really absent, listing it gives ENOENT. The test pins exactly that with `OpenChild("never")`. The other option, asking the far side whenever the listing misses, would add a round trip to every open of an entry the listing lacks. It would also duplicate what the child's listing already reports.

Two places in the transfer code depend on the walk's view, not the present one. The first is `Carry`, where the far entry must still be the version the walk saw before `Get` runs. The second is the starting entry of `CopyFolderOut`. Both get `transfer.folder` as a generic folder, so I cast it to the far folder type and call `Listed`. That keeps their "is it still the version we saw" check tied to the listing. A live status there would quietly compare the far side with itself.

Next, connecting. A static `Connect` builds the ssh process from the parsed far location. It takes the read and write descriptors from that process. For the connection-lost text, it waits up to 2000 ms for ssh to end and asks it to explain. `Connect` then hands the process to the constructor as the new `transport` argument. The shown prefix is the location with its path cleared, the host is its display form, and the root is the far path. In the class, the transport member is declared before `m_client`. Members are destroyed in reverse order, so the client is torn down before the pipes it uses go away. `ProfileRun` and the header's `Lost()` use this to open far sides and to say why a machine couldn't be reached.

`TakeLevel` currently calls `Deliver()` right after caching a level. I am dropping that call. I still need to check that whatever `Deliver` handles is reached by its other callers. I'm not confident I know every path it served.

Tests should pin three things. A folder made after the listing is still listed ahead in a few round trips: 30 deep subtrees, at most 3 trips, 90 entries walked. Reopening listed folders costs no round trips, checked through `IsOpen` and `Id` and not through `Status`. And `Status` reflects a file rewritten after the walk, with a size of 10 for "longer now".